Data handed to zdecompressData is only ever read as a zip archive, so bytes that arrive as a plain gzip stream fail to load. I want gzip input to unpack as well. It should count as read only when the stream's own trailer checksum and size match what came out. A corrupted or truncated stream must fail and leave the caller's block exactly as it was, as the zip path already does.

Today zdecompressData passes everything to readEntry, which opens the bytes as a zip and reads the first entry aside before copying it into the caller's block. Gzip input has no zip structure, so it is rejected. I will detect gzip by its two magic bytes, 0x1f and 0x8b, and require at least 18 bytes, the smallest a header plus trailer can be. That input goes to a separate reader that inflates into a MemoryOutputStream, capped at zmaxZipEntrySize + 1 so that an oversized stream is caught rather than grown without bound.

I don't rely on the decompressor to report damage. A stream cut short can still yield bytes, and a flipped trailer bit may go unnoticed. So I check the last eight bytes myself: the little-endian CRC-32, compared against the complemented zupdateCRC32 of the output, and the size. I only touch the block once both match, and I keep the same grow-but-never-shrink rule that readEntry uses. The test should compress a repetitive buffer with the gzip wrapper and check it round-trips. It should then flip one bit in the CRC, flip one in the size, and cut off 20 bytes, expecting false each time with "keep me" still in the block. The header comment in ZipArchive.h also needs to describe the gzip case.